The test helper that runs an effect into a PostScript or EPS file always uses a border percent of zero. That means tests cannot check EPS output whose bounding box has a border around the mapped drawing. I want tests to be able to ask for a border, so the EPS box written with a page mapping can be checked.

Today ApplyWithVectorFile copies the effect into a filter spec. It builds a CPsOp source from the path with a fixed size of 597 by 842 and a border of 0.0, then renders the file with Ghostscript when Ghostscript is available. The writer now gets its page mapping through WriteHeader, and for an EPS file the bounding box follows where that mapping places the drawing. The border percent is probably what pads that box, so a test that only ever passes zero cannot see whether the padding works.

I'll add a borderPercent parameter with a default of 0.0 and pass it straight to the CPsOp constructor. That keeps every existing caller unchanged. The alternative is a separate helper, which would duplicate the setup. RenderWithGhostscript now has an atItsBox flag, which probably lets tests render an EPS file on a page the size of its box. A test should check that a bordered EPS box surrounds the mapped drawing, and that zero still matches today's output.